The fan preview's colours and sizes are written out separately in several places: the main window's background fill, the fan painter, and the GIF export. The window layout and timer also carry their own copies of the preview size and tick. The two per-mode row checks duplicate each other as well. These copies can drift apart. I want one shared source for each so they always agree.

Right now the main window fills ImageLed with its own kFanBackground of 128,128,128. The fan painter keeps a private kFanGrey and kLitRed, and the GIF writer spells out {128,128,128} and {255,0,0}. Nothing ties these together, so a change to one leaves the preview start-up fill or the export out of step. I'll move the grey and red into a shared preview/fanlook.h as plain QRgb values. Plain values rather than QColor let the GIF tables build their GifColorType entries at compile time with qRed/qGreen/qBlue. The painter and this window then wrap them in QColor where an API needs one. The layout's 160 and the timer's 40 should probably come from kPreviewPixels and kPreviewTickMs, but I still need to check that those constants hold the same values.

On the text side, maskeditOnChange picks between CheckEngText and CheckCnText with a ternary. Both are thin wrappers over the same per-byte test. A single HasRefusedByte(mode, text) removes the branch. InputMode moves into its own header so the input-mode rules no longer pull in messageset.h. The existing Eng and Cn data-driven tests should keep passing unchanged when called through the new function with each mode.